Forms drawn from 138-dialog-unit templates come out a couple of pixels wider than the screen: at 96 dpi a form is 242 pixels on a 240-pixel display. Controls along the right-hand edge then end past the screen and lose their last pixels. Every control a user can see, on every form, should lie wholly on the screen at both 96 and 192 dpi.

In FormFitScreen the width is the larger of the client width and the display width, so a template a few pixels too wide keeps its width. I mean to clamp only a small overshoot, at most 4 times screenScaleX, to the display width, and then bring each child that overruns it back inside. A narrow control, under half the width and with room on its left, moves left by the overrun. Anything else keeps its position and is trimmed. A template that is clearly wider than the screen is left as it is, since squeezing a real layout would do more harm than good. This changes what the form-switch test expects: the right edge becomes 240 rather than 242.

The new test in this file goes through every form id at 96 and 192 dpi. It skips any form that does not end up active. For each visible child it checks that left and top are at least 0 and that right and bottom stay within the framebuffer. On a failure it reports the form title, id, control id, text, dpi and the rectangle, so the offending control is easy to find. After each form it checks, it goes back to the home form.